The fleet sharing status line tells the operator too little. When the server cannot be reached, it gives no hint of why, such as an unknown host name. It cannot say that the link works but is slow. It says nothing about kept downloads that still have bytes to send once the facts are through. It does not warn that the connection in use was never verified, for example sslmode=prefer falling back to no TLS. Operators need that one line to be honest about all of these.

Today PushStatus has five states: NotShared, UpToDate, Pushing, Unreachable and Refused. It carries counts of facts waiting, pushed and conflicts, a time since when the server was unreachable, and a single detail string. That detail is the operator's reason when Refused, and libpq's raw text for the run log when Unreachable. statusLine builds the line from the state, the facts waiting and the conflicts. The struct cannot describe why a connection failed in the operator's words, a slow link, unverified security or pending kept-download bytes, so the line cannot show them.

I'll add a Slow state and reuse unreachableSince for when the slowness began, rather than adding a second timestamp. I'll add a reason string for Unreachable, kept apart from detail because detail stays libpq's text for the log while reason is shown to the operator. I'll add an unverified string, filled from PgConnection::security, and a bytesWaiting count drawn from kept_bytes. Appending these to the struct keeps the existing aggregate initializers valid, though the tests probably get spelled out with the new fields. statusLine has to handle a few edge cases. When no facts wait but bytes do, it says "shared: facts up to date" while Pushing and "kept downloads waiting" otherwise, rather than "0 facts waiting". The MB suffix is left off in UpToDate. The unverified note is left out while Unreachable, since no live connection is being described.

The tests should pin down the reason in parentheses after "since". They should pin the unverified note appearing after the conflicts note when the state is UpToDate or Pushing, and its absence when Unreachable. A Slow case and a bytes-only case would be worth adding too. Whatever fills Slow, reason and bytesWaiting in the pusher still needs a look.